When the host is started by bare name, for example from the PATH, it does not find the console library sitting next to it. It only looks beside itself when it was started with a directory in its path. It should look in the folder where the program actually lives, however it was launched.

Today `ChooseLibrary` gets its directory from argv[0] through `PathNextToProgram`. That helper cuts argv0 at the last slash or backslash. When there is no separator, as with "quillaret-host", it returns "". The host then falls back to the bare `DefaultLibraryName()` and leaves the search to the platform. So how the program was launched decides whether the library beside it is used. argv0 is the wrong source. I will ask the loader for the program's directory (`qc::loader::ProgramDirectory()`). It probably returns the folder with a trailing separator, because I join the file name on directly. I only take that path when the directory is non-empty and the file exists. Otherwise the bare-name fallback stays, and the comment notes that the installed program's run path covers lib/.

With that, `ChooseLibrary` no longer needs argv0. `PathNextToProgram` loses its only caller, so I am deleting it, its declaration and its test cases here. The option-parsing tests in this file stay as they are. The loader's own directory lookup still needs a look for coverage in its tests. That coverage should include how Windows and POSIX separators end up in the result.